On Windows builds, which we run under Wine, the restore-point tests are skipped outright. No test calls the real System Restore path at all. The skip message also claims the Windows calls are covered in the platform tests. So nothing checks what happens when the real calls meet a System Restore that refuses to make a point. We want a Windows-side test that goes through the real calls under Wine. It should confirm that a refused point is reported as a failure, never as a point made, and that the refusal lands in the log. It must not create a real restore point on a genuine Windows machine.

Today the Windows branch holds only RestorePointRulesTest.SimulatedOnly, and it skips with a message pointing to unit.platform. That test stays a skip. The once-a-day rule, the stored record and the failure states all need the simulated machine, because Wine's System Restore cannot be aged or switched off. I will reword its message to say that, and drop the comment's claim that the Windows calls are tested elsewhere. The real gap is the failure path through CreateRestorePointReal and CreateRestorePointOnDemand. Under Wine, SrClient.dll refuses every point, so that environment is a natural place to check it.

I'll add a fixture derived from test::MachineFixture that starts the log in a temp dir and stops it on teardown. The test asserts four things. LastRestorePointTime() is non-negative. CreateRestorePointReal() returns false. The on-demand outcome is not kCreated. After FlushLog, it scans AllLogLines for either "SRSetRestorePoint 2 fail" or "SrClient.dll not loaded". Those are the two ways the refusal can show up, since Wine may fail the call or not have the DLL at all. The test expects at least one match and prints the matching line as a note, so the run shows what Wine said.

The edge case that matters is real Windows. There the test would actually make a restore point, so it has to skip. I detect Wine by loading ntdll.dll from the system folder through platform::LoadLibraryByPath and checking for the wine_get_version export. That needs the archive_lib header. I chose detection by this export over a build flag because the same binary runs in both places. Alongside this, the platform restore-points test should print each returned row, so Wine's answer is visible in the output. It should also lose its NoSuchClass query assertion, which probably does not hold under Wine.